The example project only holds HOG soundings, so the GEF, plain CSV and BRO XML readers are never exercised by a full run. The example should gain one real sounding of each format. Every whole-run test should expect the larger project and still check what it checked before.

The ExampleONE project gets three more soundings: BRO-157983.GEF, WATERNET-P1011.CSV and BRO-155283.XML. That makes nine where there were six. The golden test in this file runs the example and asserts `gRun.soundingsProcessed` is 6. It then walks the Soundings folder checking Ic against its formula and every exponent against the chart, and expects 6 tables. Both counts now become 9.

The `checked` and `exponents` floors (more than 1000 each) can stay as they are. They only guard against the check passing vacuously. The new tables should add rows, so they probably need no raise.

The other whole-run tests need the same update. The run test's sounding list and total feet, the output checksum, the zero-load report indices and the liquefaction test's count all change. The zero-load test reads header zeros only from .CPT files, so it must skip the non-HOG rows and count exactly six HOG rows. The liquefaction check also needs care, because a new sounding may reach the surface with zero effective stress. There, no CSR is expected.